The comment on the worker stack size in MonitorThread is vague. It says only that a check "needs a few KiB". Maintainers cannot judge whether the stack is big enough or how much headroom it has. The comment should give the actual size, what it includes, and what the deepest check really uses, so any future change to it rests on a measured figure.

Right now the comment above StackSize() says a check needs a few KiB for a name lookup and one SNMP exchange, and that sanitizer instrumentation needs several times more. It gives no figure for the stack itself. It also leaves out that glibc carves its thread descriptor and static TLS out of the same allocation. A reader can't tell whether the worker stack is generous or tight, and "a few KiB" understates the real depth.

I'm recording concrete numbers instead. The stack is 64 KiB, and that includes about 4.5 KiB for the descriptor and TLS. The deepest check in a release build is a DNS lookup followed by the SNMP exchange, at 18 KiB. That gives roughly three and a half times headroom. I'm pointing to tests/stack as where the 18 KiB comes from, so the figure can be re-measured. The sanitizer note stays as it is. I still need to check that StackSize() really returns 64 KiB for non-sanitized builds and that the stack test exercises the DNS path. If either is off, the comment would mislead.